The preset-key test types its key sequence into the window by turning each part of the sequence into a bare key code. Any modifier in a test row is lost or mangled, so the test may not press what it claims. It should type the whole sequence as a user would, modifiers included.

Right now the test builds a QKeySequence from the row's keys string, loops over count(), and calls QTest::keyClick with Qt::Key(sequence[i]). Each element of a sequence combines a key with its modifiers. Casting it to Qt::Key either folds the modifier bits into the key code or, on Qt versions where the element is a key-combination type, probably does not convert cleanly at all. Either way, a row with a modifier would not reach the window's key handling as it reads. The receiver choice stays the same: presetButton(1) when keys start with "Return", settingButton() otherwise.

I could split each element into key and modifiers by hand. But QTest::keySequence already sends every combination in the sequence with its modifiers to the widget, so it replaces the loop outright. An empty sequence still sends nothing. The expected "Send   :" lines built from requests and the button enabling stay as they are. The test should keep pinning exactly those sent messages for each row, whether the buttons are enabled or not.